The title writer keeps two near-identical copies of its fast loop: one for the plain generator draw, which comes in narrow and wide variants, and one for draws through the precomputed draw table. The two copies share the label copy, the core text copy, the separator handling, the length limit and the CRLF ending. They differ only in how one entry is picked and appended. Any fix to the shared parts has to be made twice and can drift. I want one loop that is used by every draw method, with output and generator state identical byte for byte to today's.

Right now `FastTitles<kWide>` and `FastTitlesFromTable` each take a local copy of the plan and the state, then loop while `i < last` and the free room `limit - p` is at least `plan.bound`. On each pass they write the label and increment it, then copy the core text, padded when it fits in `corePadded`. If `plan.grows` is set, they keep appending a separator and an entry until an entry would push `length` to `plan.maxLength` or beyond. Each title ends with `\r\n`. The only real difference between the two is the entry step. The generator path calls `DrawPosition<kWide>`, then `EntryAt`, checks the limit, and does a 16-byte overshoot copy when `size <= 16` and `begin + 16 <= plan.textSize`. The table path repeats `Step` until the size byte is not `kCore`. It either copies 16 bytes from the slot, or, for `kLong`, reduces the draw and copies the exact size from the text.

The duplication exists only because the entry step differs. I plan to pull the entry step out into its own callable with the signature (plan, p, state, length) that returns false when the entry does not fit. The single `FastTitles` template will take that callable. For the generator path I will use a small functor templated on `kWide` that calls `DrawPosition<kWide>`. For the table path I will use a functor that holds a reference to the `DrawTable`. I prefer a template parameter over a runtime flag or a function pointer, because this loop is hot. A functor type gets inlined per instantiation, so each path keeps its own specialised loop, just as the separate functions did. The `kWide` choice stays a compile-time choice.

The generator path's append logic will also become a shared helper. The table's `kLong` branch can then reuse it. That branch used to copy exactly `size` bytes, but the helper may now take the 16-byte overshoot copy when the reduced entry is short and in range. That looks harmless, since the same overshoot is already allowed on the generator path under the same `plan.bound` room check. Still, I need to confirm that a `kLong` entry is never 16 bytes or shorter in a way that matters. Whichever branch runs, the bytes that count and the advance of `p` are the same.

Edge cases to keep intact. The separator is still written before the fit check, so a title whose next entry fails still ends with a trailing separator, as it does today. A `break` out of the inner loop must still fall through to the CRLF. The helper must not advance `p` or `length` on failure. The draw loop must consume exactly the same `Step` calls, including the `kCore` rejections, so that the final `state` written back to `stateRef` is unchanged. The functor will read `table.sizes()` and `table.slots()` inside the loop instead of hoisting them. Those are probably trivial accessors, but it is worth checking that this does not slow things down.

The only caller is `TitleWriter`'s fill loop, which picks between the three variants. It needs to construct the right functor and pass it in. `SlowTitle` and the rest of the writer stay as they are. Any other caller of `FastTitles<true/false>` or `FastTitlesFromTable` elsewhere in the project would also need updating, so I'll search for them.

For testing, I want to compare output bytes and the final generator state against the current implementation for all three paths. The cases should cover: growing and non-growing plans, with and without a separator, core text both short and long relative to `corePadded`, entries right at the `maxLength` boundary, `kLong` table entries, and buffers whose limit stops the loop midway so that the returned title number and `SlowTitle` hand-off stay correct.